OCIDefineByPos and OCIBindByPos each fill in a BufferSpec field by field, and the two copies are identical, down to the rule that value_skip defaults to value_sz when it is positive and to zero otherwise. If either copy is changed and the other is not, defines and binds will start laying out rows differently. There should be one shared description of how these calls set up a buffer, and behaviour must stay exactly as it is.

Today both entry points reset their buffer with `BufferSpec()`. They then assign valuep, value_sz, dty, indp, the length pointer (rlenp for a define, alenp for a bind), rcodep and mode. Last, they set value_skip to value_sz cast to ub4 when value_sz is positive, and to zero otherwise. The defaults for ind_skip, len_skip, rcode_skip and csform come from the struct's member initializers. I want to put this setup on BufferSpec itself, as a static factory that takes the seven parameters OCI hands both calls and returns a default-initialized spec with the same defaults. Moving it there keeps the one-value-per-row, value_sz-apart row layout next to Value() and the other skip-based accessors, which is where it belongs. Keeping a local lambda or a helper in this file would still spread the layout rules across two places.

Nothing else in these two functions changes. The OCI_DYNAMIC_FETCH check on a define still runs after the buffer is assigned, and the handle setup and the `set` flag stay the same. The ArrayOfStruct calls probably still overwrite the skips later, and that code is worth checking. Tests should pin value_skip for positive, zero and negative value_sz, and check that ind_skip, len_skip and rcode_skip keep their defaults on both the define path and the bind path.